Sealed books can fail in new ways: a book damaged or changed outside Dayvell, one made by a newer Dayvell, password-check limits out of range, or a page too large for one record. Error boxes for these should carry a proper short name in their title instead of the generic "Application-defined or object-defined error". Out of memory also lacks a name here, so its report has to supply the wording itself.

ErrorDescription maps each code to the short name that ends an error box's title. Any code it does not know falls to the default, "Application-defined or object-defined error". The sealed-book codes 1005 to 1008 are now defined alongside OwnerNotKept, and out of memory (7) is moving from a private constant in the reporter into the shared code namespace. Without cases here, all of them would get the generic title. ReportOutOfMemory is also about to raise RuntimeError(code::OutOfMemory) without passing "Out of memory", so that text has to come from this lookup.

I add one case for each code, with the names the reporter tests expect: "Out of memory", "Sealed book damaged", "Made by a newer Dayvell", "Password check limits out of range" and "Page too large for a sealed book". The location suffix, as in "at page 7", is probably added by the sealed error itself, so the name stays bare. The tests should pin the full titles for 1005 to 1008, and the damaged case with its page number.